Several test files each carry their own copy of the same date helper. One turns a wall-clock date into UTC epoch seconds, another into local epoch seconds, and a snapshot-of-store-folders helper is copied between test files. The copies can drift apart, and a fixture could quietly build dates differently from its neighbours. Each of these helpers should exist once and be shared by every test that needs it.

In this Outlook test file, a local Epoch function fills a std::tm from year, month, day, hour and minute and passes it to timegm. Event uses it for fields 13 and 14. Another test has the same Epoch with different parameter names. The Palm support header defines LocalSeconds, which does the same fill but also sets tm_isdst to -1 and calls mktime. I will put a shared wall-clock builder in a common support header under fwtest, with a UTC variant and a local variant. Hour and minute will default to zero, as LocalSeconds already allows. The Palm header keeps its name through a using-declaration, so its callers do not change.

Setting tm_isdst to -1 does not matter to timegm, so the UTC results should match the old Epoch. Here Event only swaps in fwtest::UtcSeconds. Separately, the duplicated Snapshot helper moves into the fixture header, which then needs <map>. Existing tests that compare event times should keep passing unchanged. That is what shows the values are the same.